The job-file scanner reads INI-style text with its own hand-written line splitter, trimming and header/key parsing. This duplicates the profile functions' parse and can drift from it. The scan should see headers, keys, values and line numbers exactly as the profile parse does.

Today CJobFileScan::Lex walks the decoded text by itself. LineEnd finds the first CR or LF, and a CR LF pair counts as one line for numbering. Trim strips the profile blanks and CutAtNul cuts names at a NUL. The code then decides on its own what counts as a header (a leading '[' with a later ']'), a comment (';'), or a key (has '='). That is a second copy of the lexing rules, and any change to the profile parse would leave the scan behind. I want Lex to call CProfileLexer::Lex from profile/profile_lexer.h. It would map kHeader lines to header events, drop kText lines, comments (decided by CProfileLexer::IsComment) and empty names, and pass name, value, number and nulInValue straight through.

Once that is in place, Trim, CutAtNul and LineEnd are dead, along with the <algorithm> include in both files and the <string.h> include in the source, so they go from the header and the source. Lex stays a template, so the per-key callback is still inlined. Tests should pin the edge cases the old code handled: CR LF counted as a single line, a lone CR as a line end, a bracket line with no close, a NUL inside a name or value and the nulInValue flag, and a ";" comment line that contains '='.